Object arrays in the protobuf runtime hold their elements in two separately allocated vectors, one of Values and one of object pointers, while scalar arrays use a third kind of block. Every repeated message field therefore costs extra heap allocations, even one holding a single element, and each add goes through the full capacity check. Object and scalar arrays should each need at most one allocation, a one-element array none at all, and adding elements should be cheaper. Contents must survive growth, copying and clearing.

Today a TAGPBArray keeps scalars in `block_`, a malloc'd buffer freed through a custom deleter, and Object elements in `objects_` plus a parallel `objectPointers_` that `objectPointerAtIndex` reads. The two vectors allocate and grow apart, and nothing is kept inline, so a one-element repeated field still reaches the heap. I want a single raw `elements_` pointer. For Object arrays it holds `capacity_` Values followed by `capacity_` object pointers, so the pointer for index i is found from `capacity_`. An aligned inline buffer sized for one Value and one pointer serves arrays of one element. I prefer this to keeping the vectors with tighter reserves, which would still leave two allocations per Object array.

Raw storage means I construct and destroy Values myself. The destructor can no longer be defaulted; it has to clear the elements. Because a constructor that raises never runs the destructor, both constructors must catch, clear and rethrow, the Array constructor included, which can raise when a non-number turns up. Growth moves Values into a new block, so I want a static_assert that Value is nothrow move constructible. `data()` should still return null for an empty Object array after clearing. In the mutable subclass, an add should skip `ensureAdditionalCapacity()` only when one more element fits and no delegate needs telling first, since the delegate must still be told before the array grows.

A test should fill an Object array through counts 1, 2, 33 and 200, mixing heap-sized strings with shared objects. It should check every pointer and every string value after each step, check that a mutable copy compares equal, and then clear the array, expect null data, and refill it.